The capability and ACL text-conversion code in this file does not match the project's usual formatting. Several lines in `caps_text` and `acl_text` run past the column limit the rest of the code keeps to. One condition in `acl_text` is split across two lines even though it fits on one. Please bring these functions in line with the formatter's output, so that running the formatter over the file produces no changes and later edits show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In `caps_text`, the loop sets `CAP_PERMITTED` and `CAP_INHERITABLE` flags through `cap_set_flag`. Each of those two `if` statements sits on a single line that runs past the limit. So does the `dup_text(cap_to_text(...))` assignment with its lambda that calls `cap_free`. In `acl_text`, the length and version guard is wrapped after the second `||`. Yet the whole condition fits on one line at exactly 80 columns with its two-space indent. That tells me the limit is 80 and the formatter fills lines greedily. The chain of `acl_create_entry`, `acl_set_tag_type`, `acl_get_permset` and the `perm & ~7u` check is also over-long on its first line.

The fix is purely to reflow these lines the way the formatter would. The `cap_set_flag` conditions break after `&&`, with the call on a continuation line indented four spaces. The `text` assignment breaks after `=`. The version guard joins into one line. The ACL entry chain packs as many operands as fit per line, breaking after `||`. I could instead tune the formatter settings, or exempt these regions from formatting. But the rest of the file already follows the 80-column style, so matching it is the least surprising choice. Hand-picking breaks that differ from the tool's output would just be undone on the next run.

Nothing about evaluation changes. Every `&&` and `||` keeps its operands, order and short-circuiting. The early `return nullptr` paths and the user-namespace branch after `le_get32(v + 20)` stay as they are. Because only whitespace moves, no callers or other files need to change for this. Other files in the project may still need the same treatment; that needs a separate look.

To verify, the formatter run over the file should report no differences. The existing tests for capability and ACL xattr decoding should still pass unchanged. The rejection cases matter most: a wrong `ACL_XATTR_VERSION`, a length not a multiple of `ACL_ENTRY_LEN`, permission bits above 7, and a bit beyond `cap_max_bits()`. These should all still yield `nullptr`.